The round-trip tests that read our exported spreadsheets back with Python's xlrd and openpyxl pick up whatever `python3` comes first on the PATH. On machines where that is a virtualenv or another non-system interpreter, the readers are missing, and the checks are skipped or fail even though the readers are installed. The tests should find the installed readers no matter what the PATH holds.

Right now `HasPython` probes a module with a bare `python3 -c 'import …'`, and `ReadWithPython` runs the temporary read.py the same way. Both depend on PATH lookup. The xlrd and openpyxl readers we rely on are the Debian packages, and those live under the system interpreter. Any `python3` earlier on the PATH, such as a venv, pyenv or conda one, reports the module as absent or fails when the script runs. In `ReadWithPython`, an empty output leaves `rb.ran` false.

I'll name the system interpreter once, as a constant for /usr/bin/python3, and use it at both call sites. That way the probe and the run always use the same binary. I'm pinning a path instead of reading an environment variable because the packages are known to be installed there. On a system without /usr/bin/python3, `HasPython` returns false, and the readers are then treated as unavailable the same way as when the module cannot be imported, which is acceptable. The quoting of the file argument stays as it is. A test should confirm that the readers are detected and the read-back runs even with a foreign `python3` first on the PATH.